Operations that keep each feature's type are far slower than they should be on wide tables where every feature shares one dtype, such as tens of thousands of float columns. Building a typed table from values, flattening, restoring a flattened shape and reading exact values all do per-feature work even when one type covers the whole table. These tables should take about as long as a plain numpy round trip. Results must not change: dtypes are kept, object features stay object columns under pandas 3, and mixed-type tables behave as before.

Today `TypeList::of` asks `PandasStorage().columnTypes(table)` for one dtype object per column. It then walks them, interning each into `distinct` and recording an index in `at`. `typedTable` groups every position by its dtype before building columns. `flatten` copies or repeats `at` entry by entry for each point, depending on `isPointOrder(order)`. `restoredTypes` rebuilds `at` position by position after its element-count check. On a wide table with one dtype, all of this is work scaled by the number of features, and the answer is trivial: one distinct type, and every index is zero.

The cause is that nothing checks the one-type case before per-feature work begins. My fix is to ask the storage for the table's block types first, through `featureTypes`. If there is exactly one, `TypeList::of` records that single type and sets `at` to a zero-filled vector as long as `table.columns`, with no per-column lookup. `exactValues` can go one step further. When there are at most one such type, it returns `_asNumpyArray()`'s values directly and never builds a `TypeList`. That probably matches what the existing `distinct.size() <= 1` branch already leads to, but I should confirm it. Downstream, whenever `distinct.size() == 1`, `flatten` and `restoredTypes` size a zero-filled `at` directly. For `flatten` that is `at.size() * p`, and point order versus feature order no longer matters. For `restoredTypes` it is `features`, and the product check still runs first.

In `typedTable`, the one-type case builds a single frame. If that type is object, it is built with `dtype=object` straight away, so pandas 3 does not infer its string dtype. Otherwise it is built plainly and cast with `astype` only when `valuesType` differs. To do this, the `objectType`/`isObject` definitions move above the grouping loop. I prefer these early exits to optimising the general grouping path, because the general path still has to visit every position to build `groupPositions`, and that visit is exactly the cost I want to avoid.

One edge case needs a look. A table with a single distinct type but no features now goes through `pdFrame(values)` rather than the `groupType.empty()` branch, which returns `newTable(values)`. I need to check that the two agree for empty input. The "a dtype must be specified for each feature" check still runs before the new branch. I also rely on `featureTypes` returning one entry only when every feature truly shares that type. I should confirm its behaviour with subclasses and non-block-managed tables.

Elsewhere, the storage's `columnTypes` gets cheaper too. When `blocksOf(table)` yields a single block, it can fill every slot with that block's dtype without reading positions. For several blocks, a helper reads `mgr_locs.as_array` as a numpy array rather than iterating Python integers, and bails out to the public route when positions fall outside the width. That needs the pybind11 numpy header.

Tests should pin down several things. A wide single-dtype table, both float and int, must keep its dtype through flatten and unflatten in both orders. An all-object table must stay object rather than becoming pandas 3 strings. `exactValues` on a one-type table must equal the plain numpy values. Mixed-type tables must produce exactly the per-feature dtypes they did before. A restored shape whose element count does not match must still be reported by numpy.